When a control character is typed or pasted into a field on the sign-up screen, it stays in the field. It is then carried into the requests the sign-up flow sends. The result is unreadable request bodies and accounts whose password, names or address differ from what the user meant to type.

Control characters should be dropped from every sign-up field as they arrive, with tab, line feed and carriage return still allowed. The fields should show the clean text, and every request should have a readable body. Pasted junk must not lock users out or corrupt their profile.

I have not yet traced exactly how the sign-up form reads its fields, so the details still need a look. The symptom, though, is that whatever sits in an EditField reaches the outgoing requests unchanged. That includes the password, the names, the address lines, the SMS phone number and the login ID. A stray byte such as 0x01 in "Pw4\x01mix9q" would therefore be stored as part of the password. The user could never reproduce it at sign-in. The byte would also show up in the bodies the server fakes record.

I want to filter when the text changes, inside the sign-up form, and not scrub bodies when they are serialized. Three reasons. First, the requirement is that the field itself shows the clean text, and scrubbing at send time would leave the screen and the stored value out of step. Second, the road sends several kinds of request built from these fields, including the email-domain lookup and check-plus-mobile, so one filter at the input covers all of them. Third, the user sees what will be sent. The rule is to drop bytes below 0x20 except tab, line feed and carriage return.

Some edge cases need care. A control character may come first, last or in the middle, as in "\x1fPw4mix9q\x02" for confirmPassword. Both password fields must end up equal after filtering, or confirmation would fail for reasons the user cannot see. Backspace (0x08) arriving as a character should simply be removed, so "York\x08shire" becomes "Yorkshire" and nothing before it is deleted. Tab must survive, so "Flat\t2" in extendedText is kept and must still appear in the check-plus-mobile body. Escape, vertical tab, form feed, bell and record separator each get their own field so that every field on the screen is covered, not just the obvious ones. The login ID matters most, because the account is looked up by it afterwards.

The test drives the real road. It seeds the store with all the sign-up fields, opens the sign-in/up scene and taps create account. It then types each dirty value and reads the EditField back. For that the test file needs the sign-up form header and the EditField header, so it can find each control by name with GetControl recursing into children and read GetText. After that the test picks a birth date, taps sign up, waits for TNCSCENE, agrees to the terms, triggers action 103 and waits until an email-domain request has gone out.

The assertions should pin down three things. Every byte of every captured request body is either 0x20 or above, or one of tab, line feed or carriage return, and a failure reports the request kind and the byte value. The created user, found by "new.user@example.com", has password "Pw4mix9q", given name "Ann", family name "Lee" and street "1 High Street". The tab survives into the check-plus-mobile body. Together these show that filtering happens as the user types and still lets through the whitespace the backend accepts.

The test runs under both instantiated widths, 480 and 720, like the rest of the suite. The filter therefore must not depend on layout. The form-side change itself lives elsewhere and has to cover every EditField on the screen, including any added later, rather than a hand-picked subset.